The upgrade script mishandles firmware version fields it cannot hold. An over-long catalog version is silently truncated and can be burnt under a wrong number. Four-digit minors such as 13.2010.3146 must be read whole, shown as read in the -c table and compared as numbers. A field too large for 32 bits should be skipped, and the event log should name the catalog entry. When more adapters exist than the 100-row table holds, -s and -d report success today. Each adapter left out should be logged by address, and -c should state the count. SR-IOV virtual functions have no flash and should be neither listed nor queried.

Right now a version is cut rather than rejected. The one-mebibyte "rom" attribute made of sevens is read as 777.0.0 and then burnt as an upgrade. A 100 KiB run of nines in the query output becomes a 49-digit FW_VERSION that is passed along as though it were real. In both cases the run goes on with a number nobody wrote. I want one rule for every version field: read the whole field. If a component does not fit in a 32-bit unsigned value, or is otherwise not a number, the whole string is not a version. A catalog entry with such a version is skipped, and the log line names the entry, its image file, the port and the quoted value. A port whose query returns one is handled as unqueryable, so that query case exits 2 and no longer 1.

Comparison has to be numeric, component by component. The case 13.201.9999 against an installed 13.2010.3146 is the trap, because a textual or width-limited comparison can rank it wrongly. I also want the limits pinned. 1.4294967295.0 is still valid because it is exactly the 32-bit maximum, and it must lose to 2.0.0 and beat 1.4294967294.9. The value 16.35.4294967296 is one past that limit. It has to be skipped with the exact message, and 16.35.3000 must still be burnt from the same catalog. The -c table should print the installed version as it was read, so the ROM column for 13.2010.3146 is not padded or clipped. Checking the row text catches that.

The table-overflow case stays partly as it is. The warning on stderr about 10 more network devices than the 100 stays, and so does the "beyond the first 100" log line. Nothing at bus 0x7d or on a .1 function may be queried or burnt. The current test name and comment say functions, but the limit is really about adapters, and the administrator needs to know which adapters were dropped. So every dropped adapter gets its own log line with its 00.0 address. The modes that act on every adapter, -s and -d, cannot honestly report success when some adapters were never considered. They should exit 2, although -s still burns the listed adapter at 10:00.0. -c only displays, so it keeps status 0, still prints its table, and adds one sentence saying how many adapters were left out and that their addresses are in the event log. That sentence must appear for -c and not for the other modes.

SR-IOV is a separate gap. The existing enumeration probably treats 15b3:1018 virtual functions as network devices, so they could fill table rows and trigger queries that fail. The kernel marks them plainly, with a physfn link in each virtual function. Filtering on that link seems sturdier to me than filtering on a device-ID list. That still needs a look against how the script reads sysfs today.

The bench needs a helper that builds such servers: dual-port adapters with virtfnN links, sriov_numvfs and physfn links, and virtual functions packed from 00.2 onwards. It returns each adapter's listed address. The test layouts are 2 adapters with 8 VFs, 1 with 127, and 3 with none. The test should check one burn per adapter, exactly two " q" calls per adapter, status 0 and no [ERROR] line in the log.

Elsewhere, the 1 MiB catalog table row changes from one burn to zero and now expects the skip text. The 100 KiB query row expects status 2 and no burn, with an empty expected text. The query-form, PSID-refusal and mokutil tests change alongside this, but they are not part of this file's concern.